The dialog code still uses Win32-style names such as ui::IDOK and ui::IDCANCEL for the OK and Cancel command ids. This clashes with the ui layer's k-prefixed constant naming, and with windows.h macros where that header is included. The convert-BC dialog should follow the ui layer's naming while its behaviour stays exactly the same.

CDlgConvertBC builds its template with three buttons: "Конвертировать" as the default, an OK button labelled "Закрыть и изменить БК и драг-функцию", and a Cancel button "Отставить!". Its onOK stores chosen_ and calls endDialog with ui::IDOK. These ids are spelled like the Win32 macros. If windows.h gets pulled into a translation unit, IDOK and IDCANCEL would probably be macro-expanded inside the ui namespace qualifier. They also break the kStaticId/kDefault/kMultiline convention the ui layer already uses. I'm switching to ui::kIdOk and ui::kIdCancel. A local alias would only paper over the clash, so I'm not doing that.

The numeric values must stay the same, because doModal results are compared against kIdOk elsewhere and the table-results onCommand switch dispatches on kIdCancel. Every other dialog needs the same rename: mobile screens, SF/SD calc, settings, rifle, import, and table results. Any leftover use of the old names probably still needs a search. A test should confirm that pressing OK after a valid conversion makes doModal return kIdOk, and that Cancel still closes the dialog without applying anything.